Deleting a stadium from the stadiums list happens at once, with no question asked, even when matches are still played there or clubs give it as their ground. Those matches and club records silently lose their stadium. Before that happens, the user should be warned: told how many matches and which clubs still name the stadium, and asked to confirm or cancel.

Today Tf_Stades::SupprimeEntree looks the stadium up by its code, returns false if it is missing, and otherwise calls SupprimeStade straight away. SupprimeStade first strips the stadium from every match and every club record, so no dangling code is left behind. The data stays consistent, but the user loses information without being told. I want a question only when something actually refers to the stadium. An unused stadium should still be deleted with no prompt, as it is now. To decide whether to ask, I need a count of the matches and the names of the clubs. I'll put that in a UsageStade helper next to SupprimeStade. It walks the season's matches and the RensClubs records and returns a small struct with Utilise().

The text is built from four translated strings: the heading naming the stadium, a line for the match count that appears only when there are matches, one line per club, and the final question. It is shown with MessageUtil using Yes/No buttons. Any answer other than Yes returns false, so nothing is changed. A test should check three things. An unused stadium is deleted with no message. A used stadium answered No stays, along with its matches and club records. Answered Yes, it goes, and the references are cleared.